Member variables in the recovery class header (and in several other classes) use bare names like doc, folder and copyPath. These are hard to tell apart from locals and parameters. The project wants one naming convention for data members, so these classes should follow it.

DocumentRecovery keeps its state in plain-named members: doc, folder, copyPath, lock, poll and lastWrite. In the constructor a parameter named document sits beside the member doc, and the code writes this->folder to be explicit. With the m_ prefix a reader can tell at a glance which values outlive a call. The public accessor CopyPath keeps its name because callers use it, so only its body changes. Other classes already move the same way: the file-handling class, the application class and the tangent dialog test fixture. So the prefix is a convention across the project and not something local to this class.

This is purely a rename. Every use in the implementation has to follow: the constructor's initializer list, the lock and timer setup, the destructor, Update and Write. Behaviour must not change, so the existing recovery tests should pass untouched. No new test is needed beyond a clean build and passing runs.